Several CLI test files each define their own identical `execution` struct and `lance` helper for running the ondavia CLI against the data directory. These copies drift easily and are tedious to keep in sync. The CLI tests should share one common helper for running the CLI instead.

Each CLI test file currently declares a struct `execution` holding an exit code and the error stream text. Each also has a `lance` function that builds two `ostringstream`s and calls `lance_ondavia_cli(arguments, sortie, erreurs, {}, source / "data")`. It returns only the code and the errors and throws away standard output. The bodies match word for word across the files, so any change to how the CLI is driven in tests, such as also capturing stdout or changing the data root, means editing every copy.

I want one shared definition, under `tests/cli` rather than next to the existing `temp_dir.hpp` support header. It will be `test::execution_cli` plus `test::lance` in a `tests/cli/cli_run.hpp` header. Each file then keeps its local names through a `using` alias and a using-declaration, so the test bodies that refer to `execution` and `lance` stay untouched. I could have renamed every call site, but the aliases keep this purely a deduplication.

The shared helper has to keep the exact same behaviour: the same data directory and empty fourth argument, and `code` and `erreurs` members, so existing assertions still compile. Every file that has a copy needs the same edit. Because the helper is shared, it also has to stop depending on each file's local `source` constant. The tests themselves are the check here: they should compile and pass unchanged.